The `invoke` helper shares a single `std::exception_ptr` between its lock-held and lock-released branches, and merges them again afterwards. That makes the two paths harder to read and reason about. The hot no-GIL path should read straight through, with unchanged behaviour.

Today `invoke` declares a mutable `failure` up front and assigns it in either branch. When `hold` is true it calls the unit directly and returns `!PyErr_Occurred()` if nothing was thrown. When `hold` is false it releases the lock with `release_lock`, calls the unit, and restores the lock with `lock_back`. It then returns `!error_set(t)` if nothing was thrown, because a swallowed Python callback error can still be set. Both branches fall through to a shared `translate(failure, how)` and return false.

I will make each path self-contained. The held path gets its own const `failure` and its own translate-and-return. The released path becomes straight-line code after an early return, with `[[likely]]` on its success check. Keeping `failure` const in each scope means it cannot be reassigned by accident. Duplicating the two-line translate tail costs little. Behaviour must stay identical: which error check is used on which path, and that the lock is always restored before translation. Existing tests for both `hold` values, including the swallowed-callback-error case, should still pass.